qorda-ls falls short when it gets unfriendly input or output. Control bytes in server file names, such as escape sequences, DEL or C1 codes, reach the terminal raw in table and CSV output. Very long or endless lines in saved listings and on standard input are not capped the way live listings are. A full disk or a closed standard output is not reported with a clear status. Bad option values and non-FTP or hostless URLs should fail with exit 2 and a short message that masks any password. AUTO should also appear under every `--filter` in `--list-host-types`. Tests should cover all of this, including bounded time and memory.

The tests today start qorda-ls through std::system with a shell-quoted command line. They redirect stdin, stdout and stderr to files in the work folder and keep only the exit status and the two captured streams. That is enough for decoding tests. It cannot close standard output, point it at /dev/full, tell a signal from an exit, kill a run that never ends, or measure memory. So the run helper has to become a fork and exec with options for each of these. It should report the signal, the elapsed time and the peak resident memory, and keep the old input-only overload so the existing tests still compile.

The host-type listing test currently expects AUTO with mask 0x00000007. Users who filter the list still need to see AUTO, so AUTO should carry all bits (0xffffffff) and show up under any filter. I also want to pin one ordinary entry, Carrox DMZ at 0x00000005, so the other rows visibly keep their own masks. The filtered run must still print fewer lines than the full one.

For control bytes I need one listing line whose name holds ESC [2J, a tab, DEL, the UTF-8 form of U+009B and a plain é. Stripping these bytes would lose information, so table and CSV instead escape them as \x1b, \x7f and \u009b. The tab and the é stay as they are. JSON already has its own escaping, so there the name should parse back to the exact original bytes, while the raw output contains none of them. The test checks each format through its own reader: JsonLines, CSV field 15, and the table line from column 52. For every format it also checks that no raw ESC, DEL or C2 9B sequence appears anywhere.

Long lines get the same 64 KiB cap in files and on stdin as in live mode. Rejecting the file would throw away good entries, and growing a buffer without limit is exactly what fails on hostile input. The row for a cut line has to say it was cut. In JSON the text is exactly 64 KiB with a true cut field, and rows that were not cut have no such key. In CSV the last column is true, and the table shows "(no entry, line cut)". The line after it must still report line 2, so cutting must not throw off the line count.

The hostile cases fix the promised statuses:
- /dev/full as stdout gives exit 4 with "standard output: No space left on device".
- A closed stdout gives exit 4 with "Bad file descriptor". Writes through printf and cerr probably never report these failures, so the output path needs checking and a final flush.
- A directory as input gives exit 1 with "is a directory".
- A 256 MiB sparse file with no line end should finish with exit 0 and the usual host type notice.
- /dev/zero is endless, so it runs until the 3-second kill, and the test checks for exit -1 from the signal.

Every case must stay under 64 MiB of peak memory. Sanitized builds skip that check because their overhead would break the bound.

Bad options need their own coverage: `--timeout 0`, a `--timeout` at the int64 limit, an overflowing `--max-time`, http and upper-case HTTPS URLs, and ftp URLs with no host. Each must exit 2 and name the cause in under 200 bytes, not dump the full help. When the URL has credentials, the message echoes it with the password as ***. Probably the URL parsing moves into its own unit with this masking built in, and the table, CSV and JSON writers go through one output layer that both escapes and reports write failures.